The hex view still builds its whole dump up front through a single shared builder that the main window owns. That builder sends composing progress to the status bar's busy bar, and every pane host has to hand it out. Now that the hex pane makes its rows itself as they are shown, this shared builder and its progress wiring no longer do anything useful. They add weight to the host interface, to the fake host in the tests and to the bench host. Remove that dependency so hosts only supply what panes still use.

Today TPaneViewHost requires HexViewer() and StatusProgress(). The main window creates FHexViewer in OnCreateEvent, attaches it to FStatusProgress so its compose begin, progress and end drive the bar, and routes its OnShowMessage to the dialogs. Each test or bench host has to copy much of this: it owns a THexViewer, a QProgressBar, a QLabel and a TStatusProgress, and the fake host also calls Attach. The hex tests now go through THexPane, with OpenFile, RowCount and RowText, and no longer through ComposeHexData. So nothing probably needs the shared builder any more. I'll drop both pure virtuals from the interface, together with their forward declarations. I'll remove FHexViewer and its reset in the destructor, and in TStatusProgress I'll remove Attach, HexVWorkBegin, HexVProgress and BeginLoad. I'll keep HexVWorkEnd, ProgressAnimenteBegin and the status progress object itself, because the window still creates it for its busy bar. The comment above the interface's removed pair then describes nothing and should go or be reworded. I also still need to check the header declarations and any remaining callers of BeginLoad or the removed accessors.

In this fake host, the constructor shrinks to the three frames and WorkList. The HexViewer.h, StatusProgress.h, QLabel and QProgressBar includes go, and so do the Builder, Bar, ProgressText and Progress members. The OnShowMessage hookup into Scripted goes too, so any test that expected a builder message through the scripted dialogs needs a look. The tests should pin down that the pane's rows match the old line format, including an empty file giving one offset-only row, and that rows far into a larger file match the bytes at their offsets.